The main window test is now wrong about the window. It still insists that New, Open, Save, Save As, Copy1, Copy2 and Delete are all disabled, but the file commands and the table's clipboard and Delete commands now work. Nothing in the test checks the new chart path either: after an archive read, a double click on a row's number cell should open the chart window with that row plotted. The test should describe the window as it now behaves, cover the read-then-chart path end to end, and optionally save a screenshot of the chart.

Right now `commandsNotYetBuiltAreDisabled` loops over New, Open, Save, SaveAs, SaveExel, Print, Copy1, Copy2, ScreenShot, TableW, About and Delete and asserts each one is disabled. That was true while those commands were stubs. It no longer is. Copy1, Copy2 and Delete drive the table's clipboard copy and row deletion, and the file commands have their own handlers and their own test with dialog scripting and the save prompt. So this test would fail on a correct window. I shrink the disabled list to the commands that are still unbuilt: SaveExel, Print, ScreenShot, TableW and About.

For the table commands I don't just drop them from the list. I add an explicit check that Copy1, Copy2 and Delete are enabled, so a regression that disables them again is caught here and not only by deeper behaviour tests. The file commands I leave out of this test entirely, because their enabled state probably depends on the file state, which the file commands test covers better. The rest of the test stays as it is: Button2 and Button3 disabled, and Exit, Lang0, Lang1 and Contents enabled.

The bigger addition goes into `readingTheArchiveFillsTheTable`, because that is the one place a real simulated read fills the grid. After the existing checks (the table contents, the progress reaching 100, Button1 re-enabled, no violations in the sim log), I double-click the number cell of model row 1. The table's rows are one-based, and the double-click handler gets `index.row() + 1`, so that cell is table row 2. The chart should therefore record exactly one plotted row with the value 2.

Before the double click I send a plain click on the same point. The main window's grid needs that click to select the whole row, and the double-click path only charts when the last click landed on a number cell. A bare double click could chart nothing, depending on how the press sequence is delivered. The window opens asynchronously, so I use `QTRY_VERIFY(TForm4::Instance())` and only then read `CurveView().plottedRows`.

I close the chart window explicitly at the end. The chart tests elsewhere assert in cleanup that no instance remains, and a window left open here would carry a stale plotted rows list into whatever runs next in the same process. The screenshot hook already used for the main window gets a sibling. When PORVEL_SCREENSHOT_DIR is set, the chart window is grabbed and saved as chart_window.png, and this happens before it closes. That gives a visual check of a chart drawn from real read data, not a synthetic fixture.

The test needs the chart window header and the curve view state header for `CurveView()`. While adding them I put the includes in sorted order: dlfcn.h goes first and QPixmap moves to its alphabetical place. The other edits are reflows to the line width with no change in behaviour: the `dlsym` cast in `Sim::Load`, the action list in `Captions`, the scenario string and the progress `connect`. What the new part should pin down is this: a real read followed by a click and a double click on a number cell opens one chart window holding exactly that row, and the table commands are enabled while the unbuilt ones stay disabled.